While the overview polls, the windows freeze: they stop redrawing and ignore the operator until the poll ends. The poll should run without blocking the windows, so they keep drawing and take input. Clicks made during the poll must still wait and be handled in order afterwards, never alongside the poll.

Today the port offers pause, which runs a nested QEventLoop with ExcludeUserInputEvents for a fixed time. Nothing lets a long job, such as the overview's poll, run while the windows stay responsive. Any blocking work on the GUI thread stops the event loop. So I am adding a virtual runWhileLive to WindowPort. The Qt version runs the job on a std::thread and spins a local QEventLoop, with user input allowed, until the worker posts a queued quit. The main window already only queues events, so clicks pile up in order and the shell reads them after the job returns. That keeps commands from running beside the job. The job itself must not touch widgets.

There are several edge cases. The job can end before exec starts. A queued quit still arrives, and I also check the atomic flag to skip exec in that case. If the loop ends early, for example because the app quits, join still waits for the job. Exceptions are captured as an exception_ptr and rethrown on the caller's thread. ScriptedPort and FilledWindowPort need overrides: the scripted one runs the job inline and counts it. Tests should check two things. A click made while the job runs is served and then read from nextMainEvent afterwards, with a bounded wait so a frozen window fails the test instead of hanging. A job that throws should throw to its caller.